When the settings dialog's Start refuses an input file because its picture size cannot be drawn (a side of 0, 0.5, 16385, 100000, or an overflowing 1e39), the user only sees "<path> is not a streamline file". That is misleading, because the file is a streamline file and only its size is out of range. The dialog should name the size it read and the allowed range, and it should use the same wording as the command-line tool. Files that are missing or lack width, height and dimension should keep their current messages.

CSettingsDlg::OnStart now handles two different failures with one condition and one message. It refuses a header with fewer than three numbers read, and it refuses a header whose width and height IsDrawablePictureSize rejects. Both get kNotStreamlineFile with the path substituted in. The command-line Run already has its own text for the size case, built with a local FormatFloat using %g. Its wording ("cannot be drawn (each side must be a finite number from 1 to 16384)") exists only there.

I don't want a second copy of that formatting in the dialog. So I'll add one function next to ReadNumber, PictureSizeRangeText(width, height). It returns "picture size %g x %g is out of range: each side must be 1 to 16384". Run uses it after its "program: input: " prefix and loses FormatFloat. OnStart splits its condition. When numbersRead is below 3 it keeps the old message. A size failure shows the path, then ": ", then that text. Because %g drops trailing zeros, 0.5 stays "0.5", and 1e39, which overflows the float, prints as "inf". The command-line tests that match the old stderr wording probably need updating, and that still needs a look.

This test's table becomes pairs of input text and expected reason. An empty reason means a missing file ("Unable to open Dat") or the "not a streamline file" case. For "", "640\n", "640\n480\n" and "x\n" the old message must stay. The size cases must produce the exact new text, including inf for 1e39. I'm adding 20000 x 20000, the example in the header comment. Each case must still open no window and leave the previous 320 x 240 size.